Dialogue data can offer a choice, but every option has to name a scene to play. Some events need to branch in code on which caption the player picked, and there is no way to ask for that answer. As a result, authors must write dummy scenes only to record the answer. I want an option written as "option - TEXT" to play nothing, and I want code to be able to read the index of the last pick.

Today, when ReadArgs reaches the 's' field of a step, it always sets st.name to SceneKey(sceneKey, word). An option therefore always names a scene. When PlaySteps meets a choice, it reads the chosen option's name, skips past the options, and calls PlayKey on that key. The choice is then gone: nothing records which caption was taken, so an event's code cannot go on from the answer.

I plan to treat a literal "-" in an Option's scene field as "no scene" by leaving st.name empty. I will limit this to StepKind::Option, so that "play -" or "ifset -" keep their current meaning. An empty name has to be handled everywhere names are followed. RefersToScene feeds the checks on scene references and end records, so it must return false for an empty name. Otherwise those checks would go looking for a scene under an empty key. PlaySteps must skip PlayKey when the key is empty.

To expose the answer, I will keep an int lastChoice in Store, starting at -1. PlaySteps sets it from the chosen index before any scene plays, so a chosen scene that plays its own choice overwrites it. A LastChoice() accessor reads it, and the header documents both the accessor and the "option -" form. One thing needs a look: Store may be reset between runs, and if so lastChoice probably returns to -1 with it. Tests should pin down that "option -" parses with an empty name and plays nothing, that the indices 0, 1 and 2 are reported, that the value is -1 before any choice, and that data with a dash option does not fail the reference checks.